The Project Tree pane is tied to the document class. It includes the document and the command recorder directly and builds its own private adapter for them. It also identifies its items by map view windows, although what it lists is the project's maps. Because of this the pane cannot be driven by anything but the real document, and a test has to invent views to fill the tree. The pane should list and report maps, and reach the open project through the same project interface the other panes use. Selecting, inserting, removing and renaming must behave as they do now.

Today the document tells the tree about a map by handing it the map's view. OpenMapWnd adds the item with the new view. showUnderNewName, OpenGlobalMapWnd, OpenPrjMapWnds and RemoveMap select items by view. RemoveMap asks the tree for the view that neighbours the removed one and removes the item by view. On the pane's side, each tree item carries a view pointer, and docTreeHost_C inside the pane file turns user actions into calls on CLomzoDoc. That means activating a view, the recorded rename through g_GetPrjCmdObj, InsertMap, CanRemoveMap and RemoveMap.

I want to turn this around. The tree's items become kwnMapRec_S pointers, and the pane gets the project from paneHost_S instead of building a host from a CLomzoDoc. Then the pane no longer needs the document header at all. I looked at keeping prjTreeHost_V and only swapping its parameter types, but that leaves one adapter per pane. The shared DocProject_V interface, which the pane and the map views both include, already covers the prompts, the document, the workspace, announcing and the selection. So I'll give the document one object that implements it, docProject_C, holding a reference to CLomzoDoc and exposed through Project(). The old host's logic moves there nearly unchanged. CanRemoveMap keeps its rule: the map has a view, some view is active, the active view is not the global one, and the map's own view is not the global one. The rename still prefers the recorder and falls back to doc_.RenamePrj. RemoveMap now returns whether it happened. ShowMap activates the map's view if it has one.

Inside the document, every tree call now passes view->GetMapRec() or the map itself. Where the tree hands back a map, as with the neighbour in RemoveMap, I turn it back into a view with the existing map-keyed FindMapView. I also need a lookup by map id for MapViewOf. mapViewTable_ is keyed by record pointer, so I'll add a FindMapView(int32_t) overload that scans views_ and skips views without a record, as showUnderNewName already does.

Edge cases. In RemoveMap, the tree item must be removed before mgr_.RemoveMapImage(map) deletes the record, because the tree holds that pointer. The order already puts RemoveProjectTreeItem first, and I keep it that way. The neighbour is fetched before anything is erased. If there is no neighbour, FindMapView should probably come back null, and the old fallback to the next or previous entry in views_ still applies. A map without a view can now sit in the tree. ShowMap then does nothing and CanRemoveMap says no, which seems right. SelectProjectTreeItem(nullptr) still means the root.

Elsewhere, ProjectTreePane_V's add, remove, select and neighbour signatures change to take maps. prjTreeModel_C has to store and look up maps. The pane's item data becomes a map holder. paneHost_S needs a project member set by the frame. The old host also offered MarkModified and ShowError, and it needs a look how the pane does those now, probably through GetDocument() and GetPrompts(). Any test that called SetHost has to move to SetProject with a fake project.

A test should pin down four things. Items are added, selected and removed by map, and IndexOf finds a map's row. Choosing an item makes the project show that map's view. Removing a map selects the view of its tree neighbour, and falls back when there is none. Removal is refused for the global map or when nothing is active. The rename still goes through the recorder when one exists.